The ITN exporter writes each entry to the stream as its own separate small write, and it converts coordinates in its own way. The other exporters are moving to block-buffered output and shared coordinate-unit handling. ITN should do the same so that large exports write efficiently. Its output bytes must not change.

Today TConvertToItn::Execute loops over entries.Items(i). For each entry it clears a single std::string and builds the record: the longitude and latitude as integers from LongitudeFixedPoint/LatitudeFixedPoint with Decimals, then the one-line description, then the flag, each followed by Separator, then "\r\n". It calls stream.Write once per record. That means one write per entry, and its coordinate scaling sits apart from the other exporters. The GPX, ASC and DAT writers are moving to TBlockWriter plus WriteEntryRecords, and the GPX and ASC writers also take coordinates from TEntryUnits. ITN should follow that pattern, not keep its own flushing loop.

So I build one TEntryUnits from Decimals and feed units.Longitude/Latitude into AppendInteger. I hand the per-entry body to WriteEntryRecords with a TBlockWriter, and Flush at the end so the final partial block is written. The lambda must only append, never clear or assign, because the line buffer is now shared. A test should pin down the exact bytes for a few entries, including negative coordinates, a multi-line description and zero entries. It should also check that TEntryUnits(Decimals) gives the same integers as the old fixed-point helpers.